Writing the draw log returns a bool and hands back the reason through an optional string pointer. Callers can ignore the result or forget to pass the pointer, and then they fall back to a bare "无法写入". A log that cannot be written should reach the operator as a message that names the file. A different failure, such as an unreadable database while pending lines are flushed, must not be folded into that message. It should still stop the action. The draw-controller tests that call the pending-log flush and log append should match the new way of reporting.

Right now TDrawLog::Append, AppendPendingLog and AppendToEventLog return bool and write a reason into a QString pointer. Every caller wires this up by hand. TDrawSeal::WriteLog chains two calls with || and falls back to "无法写入" when the string is empty. TEventLock::TakeOver discards the pending-append result with [[maybe_unused]] and also wraps the call in a try/catch. A bool cannot tell "the file refused" from "the database behind the pending lines failed", so both end up as the same kind of message.

I am making the log writers throw. Append raises EDrawLogError with the reason and the native path through a small RefuseLog helper. That covers the open refusal, a short write (after resizing back), and a failed fsync. A helper, Stage::LogWriteError, runs a block and turns only EDrawLogError into its message. Anything else, such as an EAppError from the database, propagates. I am not keeping the bool and adding an error enum because the exception form lets WriteLog and TakeOver wrap several steps in one lambda. It also keeps database failures on the path that already stops an action.

In this test file the QVERIFY wrappers around AppendPendingLog and Append no longer compile once they return void. The calls become bare statements. A throw from one of them now fails the test on its own, so nothing is lost. The assertions that follow still check the real effect: the logged names, Waiting() dropping to 0, and the log bytes staying unchanged after a second flush. The "started again" call inside the kill loop changes the same way. Other callers still need a look: AppendToEventLog's callers, CheckWritable users, and any place that read the error pointer.

Tests should pin down three things. LogWriteError returns an empty string when the block succeeds. It returns exactly the EDrawLogError text when the log fails. It rethrows EAppError. The existing cases, a folder in place of the log file and a fifo or non-regular path, should still yield a message containing TDrawLog::FileName(). CheckWritable should still leave no empty file behind and not change an existing log's bytes.